While the keyboard trainer waits for a key and shows the finger moving between home and the key, the program wakes up more often than the picture changes. With the speed gauge at its bottom, a finger resting on a key still causes two wake-ups. The rest between animation passes is also a separate wake-up from the pass's last wait at home. The program should wake once per finger move whenever the gauge's steps draw nothing. Timing must stay the same, a typed key must still end a wait at once, and a gauge that is still sinking must keep its steps.

Today `AnimateFinger` covers a letter-row key with `WaitUpTo(6, 20)`, a `decay()`, then `WaitUpTo(4, 20)`: two sleeps while the finger sits on the key. It then waits at home with `WaitUpTo(12, 20)`, or `WaitUpTo(10, 20)` for the non-letter path. After the brisk passes, `WaitForKey` adds a separate `DelayMsUntilKey(1, RestBetweenPassesMs)` before each pass. So the last wait at home of one pass and the rest before the next are two wake-ups with the finger in the same place.

The split only matters when the gauge step between the waits changes something. That happens when no key is waiting but the gauge is still above its foot and sinking. In dictation mode, or with the gauge at or below zero and no key pressed, the step draws nothing. In that case I can replace the two waits with a single joined sleep, `DelayMsUntilKeyThen`, which reports whether a key ended the first span. If a key does end the first span, I still run the decay, so behaviour matches the old split wait. When the gauge is moving I keep the old path unchanged.

The rest between passes moves into `AnimateFinger` as a `restAfterMs` parameter. That way the pass's last wait can absorb it, and the parameter defaults to 0 so other callers keep their behaviour. `WaitForKey` no longer rests before a pass. Instead it passes the rest to every pass with `pass + 1 >= BriskAnimationPasses`, outside dictation mode. This gives the same sequence, shifted by one pass. If a key arrives during the rest, the pass returns early and skips its remaining gauge steps, as the old early return in `WaitForKey` did. If the pass never reached a joined last wait, because the gauge was moving or fingers are hidden, the rest still runs at the end as a plain `DelayMsUntilKey`, unless a key is pending.

The test should record, at every sleep, where the finger is and how long each wait lasts. It should cover letter-row and number-row keys, with the gauge at 0 and at 300, and with a rest of 1000 and of 0. The waits must merge only when the gauge stands still, and the total time at each place must not change. The gauge should end lower exactly when it started above zero. A separate wait test should show that the joined wait sleeps once, and that with a real clock a key ends it promptly and is attributed to the correct span.